When the coupon list cannot reach the server, the screen shows the same empty picture it shows to someone with no coupons, and offers no way to try again. Customers take this to mean they have no coupons. What is wanted: an unreachable server is shown as a network problem, with a retry that asks again. A refusal from the server should still leave the list as it is, since the login manager already explains it. The list should also reload when the user logs in again, so it does not stay stale after a renewed login. The other list screens should behave the same way.

Right now `loadFunctionView` builds the table and then, if someone is logged in, calls `getCouponList` with status "0". On success `couponsLoaded` fills `dataArray_` and switches between the table and `backImageView_`. On failure the callback only stops `spinner_`, whatever the cause. A dead connection therefore looks exactly like a refusal, and to the user both look like having no coupons. Nothing asks again, because the request happens once, inside view setup, and nothing reacts when the user logs in later.

First I move the request into its own `loadCoupons`. It keeps the early return for a user who is not logged in, and it takes `self` from `shared_from_this()`. Then three callers can use it: setup, a retry button and the "userLogin" notification. I register the observer through `weak_calls::observe`, as the shipment list and address screens in this change do, and I remove it in a new destructor. I considered reloading on every appearance, as the favourites screen does. This screen loads once, though, and a login observer covers the stale case without asking the server on each visit.

Failure handling moves into `couponsFailed`. It always stops the spinner. It only acts when `TamvoNoNetwork::isNoNetwork(error)` says the server could not be reached; any other error keeps the old behaviour, because the manager already reported the refusal. For an unreachable server I clear `dataArray_`, reload `table_`, hide `backImageView_` and show the no-network view. That view sits over the table's frame, starts hidden, and its retry closure holds only a weak pointer to the screen. `couponsLoaded` must hide it again, so a successful retry or a later login clears the message.

The same work is needed on the shipment list, the address pickers and favourites, each with its own reload entry point. Tests should check four things: an unreachable error empties the list and shows the no-network view instead of the empty picture; a refusal changes nothing except stopping the spinner; a later success hides the view; and a "userLogin" notification sends a new request, while a user who is not logged in sends none.